When the Vulkan probe (runQuarry) or the DXGI probe (runFennel) fails during setup, it prints a JSON error and should then exit with status 1. Today those early failures go through the same exit-code helper that is meant for after the full document is printed. That ties a setup failure's status to post-document logic that does not fit there, so the code a caller sees is less predictable than it should be. Scripts and tests that check the exit code need a plain, stable 1 for every setup failure, whatever happens around the error output.

In runQuarry, each early exit prints an error and then returns exitCodeAfterDocument(1). That covers a missing Vulkan loader, a failed createInstance, a failed first or second enumeratePhysicalDevices call, and running out of host memory while sizing the handle list. The paths that come after the instance is created destroy it first. runFennel does the same after a failed COM initialize and after a failed factory creation, uninitializing COM in the second case. None of these paths has printed the document: the comment says every Vulkan object is gone before its first byte. So the helper, which by its name is for the status after a document, is probably being used outside its purpose here. Whatever it adds on top of the 1 it is given does not belong on these paths.

The fix is to return 1 directly on each of these paths. I could instead change exitCodeAfterDocument to ignore these cases, but that would blur its meaning for the success path, which probably still needs it. Returning the literal keeps the helper's contract intact and makes the failure status obvious where it happens. The cleanup before each return stays as it is: destroyInstance in runQuarry, and platform.com.uninitialize in runFennel's factory failure. I only change the value returned. Other probes or platform entry points that use the same pattern still need a look, so that all setup failures behave the same way.

Tests should pin down that each of these failure paths exits with exactly 1 and prints the expected error code string, such as vulkan_init_failed or com_init_failed. They should also check that the cleanup calls still happen before the return, and that the normal path still gets its exit code through the helper.